A book can hold values the device cannot take, for example a third high frequency that is kept after the user declines a commit. Today nothing stops such a book from being uploaded, and opening it says nothing. Uploads, from the GUI or the CLI, should refuse before any frame is sent. Opening such a book should warn which program and slot break a rule and how many more do.

The strings file holds the frequency-rule messages, such as kMsgTooManyHigh and kMsgHighMixed, but none for telling the user where a stored value breaks a rule or why an upload was refused. The callers now check the book first. PrepareUpload in the form and RunUpload in the CLI ask for the first rule break in the range they would send. On opening, the app describes the first break and counts the rest. Each caller needs a text. I keep them as format strings next to the other messages so the GUI and CLI share the exact wording. One gives the position, with program and slot numbered from 1, followed by the rule. One is the refusal, with the description filled in. One is the open warning, and one adds "(and %d more)".

I refuse the whole upload rather than skip bad programs. A partial book on the device is worse than none. Only the range being sent is checked, so the other programs can still be uploaded one by one. A test should pin down that the refusal text appears once per refused upload and that no frame reaches the device. It should also show that a clean program still uploads fully.